Under a tight address-space limit, an image whose decode cannot fit is only stopped once LibRaw is already taking its buffers, partway through decoding. It fails at ahd_interpolate() or raw2image_ex() while memory is already committed. Such an image should be refused up front, before LibRaw allocates anything for it. The memory-running-out test should then expect that earlier refusal.

Today the per-image memory test sweeps address-space limits on one processor. It checks that the run ends normally, that a failed image reports running out of memory, and that what gets written is whole. It also pins the exact steps where memory ran out: exactly one "ahd_interpolate()" and exactly one "raw2image_ex()". Those come from the decoder probing before its parallel region, or from LibRaw failing inside its own buffer work. Now an admission check in the run estimates each image's decode size from the planned buffers (raw samples, image, AHD or X-Trans tiles per region thread) and refuses it before LibRaw allocates. So those late failure points should no longer be reached in this sweep.

I keep the first three guarantees and rewrite the step assertions. At least one recorded step must begin with "admission (needs ". Every step must be either such an admission refusal or "rawDecoderMain()". That second case covers limits so low the decoder's processor itself cannot be made. I also update the comment above the test to describe the new order. I match on the prefix rather than on exact byte counts, because the admission message probably carries numbers that depend on the platform.